When a page in the in-app web view calls alert(), confirm() or prompt(), the dialog only carries its kind and text. So the app cannot tell which frame or site is asking, and every dialog speaks in the app's own voice. That includes dialogs from embedded frames of other sites. The question the engine asks before a page with a beforeunload handler is left also arrives as a plain confirm. Dialogs should say who is asking, and leave-page questions should be told apart from confirms.

The dialog struct in WebView holds only a kind (Alert, Confirm, Prompt), the message and the default text. The page passes the engine's calls on and drops the security origin it is given. It also has no notion of the beforeunload question. The engine sends that question through javaScriptConfirm with a message of its own, so today it looks like an ordinary confirm. I am adding a BeforeUnload kind, and two fields: `origin`, the security origin of the asking frame, which is empty for sandboxed and data: frames, and `pageUrl`, the address of the main frame's page. With these the handler can name a foreign frame, or refuse one that has no origin. I am carrying this data in the struct rather than putting the decision in the page, because how a dialog is shown belongs to the view. The view can then compare the origin against pageUrl and the trusted sites itself.

The no-handler behaviour needs a new rule: for BeforeUnload, the page is left. The header comment has to say "accepted: leave". On the page side, I recognise the leave question by comparing the message with the engine's translated text. When there is no handler, or dialogs are cancelled, it answers true right away. Alert, prompt and confirm all have to fill in origin and url(). Tests should check that the origin and page URL arrive in the handler, that the leave question gets the BeforeUnload kind, and that it defaults to leaving.